Pressing a labelled menu button throws away where its owner put the label. If the label was placed by hand, the press snaps it to one point below the image centre, and the release leaves it on the centre. The hand-placed position is lost. The press should instead move the label one point down from wherever it is, and the release should bring it back to exactly that spot. This should hold for both the sprite and node kinds of item. A second press or release must not move it further. Disabling, re-enabling or moving the item while it is held must still leave the label in the right place.

Today `selected()` and `unselected()` on `LabelMenuItem` set `labelPressed_` and call `repositionLabel()`. That always writes an absolute position: `labelPosition()` minus `kPressDepth` while pressed. So any label whose owner called `setPosition` on it directly is pulled onto the computed place at the first press and never returns to where it was. The press offset should be relative to the label's current position, not derived from the item's layout.

I'll route both handlers through one helper, `pressLabel(bool)`. It does nothing if there is no label or if the requested state equals `labelPressed_`. Otherwise it flips the flag and shifts the label by `kPressDepth` down or up. The equality guard matters more than it looks. Before, a repeated absolute write was harmless. With relative moves, a second `selected()` would sink the label another point, and a second `unselected()` would raise it above its place. The subtle case is `setEnabled(true)` after a release that happened while disabled. That path calls `unselected()` itself to lift the label, and the real release that may follow must then be a no-op. Since `selected`/`unselected` still return early when the item is disabled, the label stays down through the disabled period, as the existing test expects. I'll reword the comment in `setEnabled` to describe that case accurately.

I'll keep `repositionLabel()` absolute, because a move of the item (`setPosition`) is meant to lay the label out on the image again. It already honours `labelPressed_`, so a move while held puts the label one point below the centre and the later release lifts it exactly onto the centre. A short comment there will explain that this pairing is deliberate. The alternative of storing a remembered "home" position would need invalidating whenever the owner or a layout moves the label. The relative move avoids that state entirely.

Tests should place a label at a fractional spot such as (7.5, 33.25) on both `LabelAndSpriteMenuItem` and `LabelAndNodeMenuItem`. They should then check that the first press lowers it by one point, a double press stays at 32.25, and double releases return to 33.25. Another test should disable and re-enable while held, then release, and expect the original spot. A last one should move the item while held and expect (50, 19), then (50, 20) after release.